Fourteen system parameter pages are still registered as placeholders that only give the base answers. These are SNMP, base system info, HDD info, user parameters, system ID, default parameters, maintenance, DST, PTZ, the two cloud storage pages, program management, vendor report and HTTPS. Each needs its real page wired in so it behaves properly. The device log page stays a placeholder for now.

Right now this registration file includes headers for only some system pages: net filter, new net email, RTSP and the ones above them. Every other page is declared with KY_PLACEHOLDER_PAGE, which pairs a class name with a numeric id (SysInfHdd with 503, SNMP with 825, CSystemID with 558, and so on). The placeholder keeps the base behaviour until a real page exists. Those fourteen pages now have proper implementations, so each placeholder has to go. If it stayed, it would probably clash with the real class of the same name or shadow it. In its place I include the page's own header under params/system, using the same pattern the net filter, email and RTSP pages already follow. Devlog (160608) is not ready yet, so its placeholder stays, still under the "Not built yet" comment.

The main risk is a mismatch. Each new header must declare the same class name the placeholder used, with odd casing kept exactly (SysParamUSer, Defaultparam, CSysInfBase, WqHTTPS). Each must also register the same page id the placeholder carried, and I still need to check that in each header. I also need to check that every new source file is added to the build. A test should confirm that requests for each id, from 502 through 827, reach the real page and not the base answers. It should also confirm that 160608 still falls back to the placeholder.